The benchmark file for the channel queue and the session store's offline queue repeats the same setup in every benchmark. Each one wipes its temp directory, opens the queue or store, and on failure calls SkipWithError with "open failed" by hand. The round-trip and backlog offline-queue benchmarks are near copies that differ only in payload size and how many messages pass per iteration. I want this duplication gone so new benchmarks are easy to add. Benchmark names, arguments, item counts and skip behaviour must stay exactly as they are, so results remain comparable with earlier runs.

Today `openQueue` takes a directory, removes it, and calls `OpenChanQueue(dir, 24)`. It returns the unwrapped pointer, or null on failure. Each caller builds its own directory with `tempDir`, and when the pointer is null it calls `state.SkipWithError("open failed")` itself. The two offline-queue benchmarks go further and inline everything. They remove the directory, call `NewSessionLevelStore`, check the result, bind `auto& store = **s`, run their loop, then call `Close` and remove the directory. `BM_OfflineQueueRoundTrip` adds, peeks and dequeues one message per iteration with a payload from `state.range(0)`. `BM_OfflineQueueBacklog` does the same in two loops of `batch` messages with a fixed 64-byte payload, and counts `iterations() * batch` items.

The open-fresh-or-skip step is the same for the queue and the store. Only the call that opens them differs, and both return a result that is tested with `!` and unwrapped with `*`. So I want one function template that takes the state, the directory and a callable that opens whatever is needed. It removes the directory, calls the opener, and on failure calls `SkipWithError("open failed")` and returns null. On success it moves the value out. Its return type comes from the opener's result: `std::invoke_result_t<Open, const std::string&>::value_type`. That needs `<type_traits>`, and it assumes both result types expose `value_type`. Returning `nullptr` also requires that value type to be a pointer-like type, probably a `unique_ptr` in both cases; I should confirm that for the session store. I could have written a second helper just for the store, but that would copy the same four steps again.

`openQueue` then takes the state and a label, builds the directory with `tempDir`, and passes in a lambda around `OpenChanQueue(dir, 24)`. The enqueue and dequeue benchmarks keep their early `return` on null but no longer call `SkipWithError` themselves. That is the one point I need to keep straight: the skip happens exactly once, inside the helper.

For the offline queue, the round trip is just the backlog with a batch of one. A shared body taking a label, a payload and a batch lets both benchmarks be one-line wrappers. RoundTrip passes `state.range(0)` as the payload with batch 1. Backlog passes 64 with `state.range(0)` as the batch. With batch 1 the two inner loops each run once, so the work matches the old single add, peek and dequeue. `iterations() * 1` equals the old item count. The helper keeps the directory in a local because it still has to remove it after `Close`. Since the store is now held as the pointer itself rather than a reference, calls go through `->`.

Several things must not shift. The labels "enqueue", "dequeue", "offline" and "backlog" stay the same, so temp paths do not collide between benchmarks. The registrations keep `Arg(16)->Arg(1024)` for the queue benchmarks and the round trip, and `Arg(1000)` for the backlog. The 64-byte payload of the backlog stays fixed rather than becoming an argument. The comments need rewording: the shared body explains that items are messages, and the wrappers describe what each scenario models.

Nothing else in the project should depend on these benchmark functions. To check the result, I would build and run the benchmark binary and confirm three things. The same benchmark names and arguments appear. The items-per-second figures stay in line with earlier numbers. And an open failure, for example an unwritable temp directory, reports "open failed" once per benchmark instead of crashing or reporting it twice.